This memory benchmark simulates an evening of DJ use and reports how far resident memory grows once the first tracks have loaded. The only measures it has, the last load and the peak against the settled point, swing by a megabyte or two depending on which track each deck holds and what the last analysis left. A real slow leak is hard to tell apart from that noise. I want an extra reported figure that compares like with like, the same track on the same deck some cycles apart, so that only true growth shows. The header comment should say what is printed.

The benchmark records one resident-size sample per track load in `resident`. It takes `settled` as the sample at `kWarmUpLoads - 1` and `peak` as the largest sample after that. It then reports `peak_growth_mb`, `one_track_mb` and `growth_x_track`, which is the last sample minus `settled`, scaled by one decoded track. Both growth measures compare two samples taken at arbitrary points in the track rotation. Two decks alternate, and the tracks range from 2.5 to 6 minutes. So the resident size at any load depends on which two tracks are resident and on what the analysis of the last one allocated. That swing is about the size of the growth I want to detect, and it hides it.

The fix is to compare samples that sit at the same point of the rotation. The tracks cycle, and the loop that builds them runs `i` from 0 to `kTracks`. I take a cycle of `kTracks` loads as the period after which the same track comes back. The decks alternate, so the same track also lands on the same deck only if the cycle length is even. I'll assert that at compile time rather than assume it. Load `i` and load `i + 3 * kCycle` then hold the same track on the same deck. Their difference is growth with the track-dependent part cancelled. I average that difference over one full cycle, starting at `kWarmUpLoads - 1`, so that no single track's quirks dominate, and report it as a new counter.

Why three cycles apart rather than one? A larger gap gives any leak more loads to build up, which helps it stand out against residual noise. The run only has `kLoads` samples, and the later window must end inside them. With warm-up taken off the front, three cycles is what fits. The static_assert checks this: `kWarmUpLoads - 1 + 4 * kCycle <= kLoads`. I also considered comparing a single pair of loads. That is cheaper, but it leaves the result at the mercy of one track's allocation pattern, and averaging a whole cycle avoids that.

The 24-minute mix is the one load that breaks the pattern. Its decoded size is far larger than any other track's, so a window containing it would distort the average. The assert requires `kWarmUpLoads - 1 + kCycle <= kLongMixLoad`, which keeps the baseline window before the mix. The message claims the mix is in neither window. That holds only if the mix load also falls outside the later window or the gap between the two windows, so I still need to check where `kLongMixLoad` sits against `kWarmUpLoads - 1 + 3 * kCycle` and up. The samples taken before warm-up finishes, where stripe data is still missing, are excluded because the window starts at the settled index.

The existing early return, taken when `resident` has fewer than `kLoads` entries, already protects the indexing, since every index used is below `kLoads`. The header comment gains a clause describing the new figure. I also rewrap several long lines to the project's line length: the track and sample generator lambdas, `ok()`, the `waitFor` call in `load`, and the per-track printf loop. Their behaviour does not change.

As for checking it: in a leak-free run the new counter should sit near zero, with less spread across runs than `growth_x_track`. If the constants change so that the windows no longer line up, the static_assert should stop the build rather than let it quietly compare different tracks.